The session log misses two things a reader needs after the fact. First, the start line shows only the detected GPUs and says nothing about how the detection script ended, unless the script did not run at all. Second, the shell commands the driver check runs through the shell (the dkms package queries, the source-directory probe, dkms status) never show up as run lines, so their outcomes are invisible. I want both recorded and pinned by the session-log screen test.

Today session_log_start only adds a suffix when gpus.detectionRan is false. A successful detection therefore gives the same start line no matter what status the script returned. Commands started through system or popen bypass session_log_run entirely, so the log has run lines only for the kit script, twice: once quiet for deps=list and once with the progress bar for deps=validate. The driver check's apt, ls and dkms queries leave nothing behind.

For the start line I'm formatting a detection suffix either way. When the script ran it reads "(detection script status N)" from gpus.detectStatus. When it didn't, it keeps the existing wording. For the shell commands I'd rather not write another log format. A small session_log_shell will build an argv of sh, -c and the command, then hand it to session_log_run in Quiet mode, so these lines match the existing run lines. It takes the raw wait status. A normal exit maps to WEXITSTATUS, a signal to 128 plus the signal number, and -1 (nothing to wait for) is passed through as -1. The caller also passes where standard error went. For popen'd commands whose stderr is merged into the output, that is "its output, read by the installer". The driver check's call sites still need a look so each one times its command and reports the right destination.

The test should fix the new start suffix with status 0. It should also fix the exact order of run lines: the two kit script runs, then the four driver-check queries. Their quoting and the double space left by the command templates should be kept verbatim. The vazire-dkms grep should show exit 1, and the dkms status line should show the stderr-to-output wording.